Every new video frame currently repaints the whole video window. That includes the black margins around a small picture, the time and title texts, and the scope. All of it is redrawn and sent to the screen at frame rate, even when only the picture has changed. For small videos in a large window, or on slow compositors, that is wasted work. Only the picture should be repainted when nothing else has moved. The full window should still repaint when the picture size, the time text, the title strip, a seek or notice text, or the window size changes. Tests should be able to verify what got repainted.

Today `Invalidate` queues a lambda that clears `updateQueued_` and calls `update()`. Every frame notification therefore invalidates the whole widget. `paintEvent` opens a QPainter and calls `DrawScene(p, true)`, which fills black around the picture, draws the frame, and draws the overlay texts (time, title strip, seek text, notice). When not full screen it also draws the scope. Nothing records what the last paint drew, so there is no way to know that a new frame changes only the picture's pixels.

The fix is to ask Qt for a smaller dirty area when only the picture changes. To know that, `DrawScene` has to report what it laid out. I'll make it return a small record. It holds a `layout` string built from the window size, full-screen flag, picture rectangle, whether a frame was drawn, `areaBottom`, `HasScope()`, and the seek, notice and title texts. It also holds the picture rectangle clipped to `rect()` (empty when no frame was drawn), the time text, and the title strip's position. The title position is a string of `DestinationX`, `SourceX` and `VisibleWidth`. `paintEvent` stores this as `painted_`. Strings are crude but easy to compare, and layout changes are rare, so formatting cost per frame is negligible. The full-screen seek early return has to return the record as well, so I'll build it before the seek-text branch.

In the queued lambda I compare the current `TimeText(GetOverlay())` and `TitleState()` with what was painted. If both match and the painted picture is non-empty, I call `update(painted_.picture)`; otherwise I fall back to `update()`. I considered invalidating a region that also covers the text lines, so that a ticking clock does not force a full repaint. Qt handles multi-rect regions less efficiently than it saves, so one rectangle or the whole window is simpler and likely cheaper.

Some things can't be checked before painting: a new picture size, a seek text appearing, a notice, the scope toggling. For those, `paintEvent` determines whether its event region covers the whole rect by subtracting the event region from `QRegion(rect())`. If the paint was partial and the new `layout` differs from the stored one, it calls `update()` so the rest of the window follows right away. The partial paint may have drawn the new, larger picture clipped to the old rectangle for one pass, but the follow-up paint corrects it. The QPainter must be destroyed before calling `update()`, so I scope it in a block. The first paint has an empty `painted_.picture`, so the lambda falls back to a full update. A frame-less state also keeps the full path. A resize produces a full-region paint from Qt anyway.

The header needs the record struct, `TitleState()`, the new `DrawScene` signature, and the `painted_` member, noted as UI-thread only. For tests I'll add `paintCount_` and `lastPaintRegion_` with public `PaintCount()` and `LastPaintRegion()` accessors.

A test should show a small picture in a larger window. After a new frame with unchanged time and title, the last paint region should equal the picture rectangle. When the time text changes, or a seek or notice text appears, the region should be the whole window. When the picture size changes, a partial paint should be followed by a full one, and the paint count should confirm that extra paint.